The system-menu command IDs (about, preview, report) are defined separately by the Win32 and Qt front ends. The Qt dialog has its own copy of the about value. These copies can drift apart. Both front ends, the tests and the harness should share one definition.

Today the Win32 code appends the about, preview and report items to the system menu under IDM_ABOUTBOX, IDM_PREVIEW and IDM_REPORT. The harness reaches one of them as quivo::ui::IDM_PREVIEW, so they probably sit in the ui namespace. The Qt CQuivoDlg declares its own static constexpr IDM_ABOUTBOX = 0x0010 inside the class. That gives two definitions of the same command, and nothing ties them together. I could point the Win32 side at the Qt class constant, but that would make Win32 code depend on a Qt dialog header. Instead I put all three IDs in a small res header next to the string table and dialog template, which both front ends already include, and drop the class constant.

Both OnSysCommand versions match on command & 0xFFF0. The shared values therefore need their low four bits clear, so that a command with extra low bits still matches. The existing 0x0010 about value already meets this, and I have to check that the other two do as well. Every user has to be requalified as res::IDM_*: the Win32 dialog's OnSysCommand, the Qt menu wiring, the harness's WM_SYSCOMMAND send and the tests. The tests should keep covering three things: the about and preview strings are found by their command IDs, the separator sits just before the about item, and both IDM_ABOUTBOX and IDM_ABOUTBOX | 0x000F open the about box.